Every time a style declaration's text is set, a brand-new property list is built and the old one thrown away, so repeated style updates keep allocating. The list should reuse its storage across assignments. Text that yields no declarations must still leave the current ones untouched.

Today `setCssText` calls a local `parseDeclarations` helper. It builds a fresh `CSSPropertyList` from `PreparedText(text).view()` and moves it into `m_properties` only when it is non-empty. Each assignment therefore pays for a new list's storage, and the old list's buffer is freed. I want the parser to append straight into `m_properties`, after the entries already there. If parsing produced something, I drop the old entries at the front and the buffer stays put. The helper then has no use and goes away.

The old entries must survive until I know the new text produced something. That rules out clearing first. Appending and then erasing the prefix keeps the existing "leave it alone when nothing parsed" behaviour. If the parser throws partway through, I erase whatever it appended past the old size and rethrow, so the declaration is unchanged. I rely on the bool from `parseDeclarationList` meaning "something was appended". I still need to confirm that against the parser, since the old check was emptiness.

Tests should pin down four things. Valid text replaces the old entries. Empty or invalid text keeps them. A throw mid-parse leaves the declaration unchanged. `cssText` stays correct across repeated assignments.